Sorting a list whose head is already almost in order costs far more than it should when only a few records in that head are out of place. One record changed in place, such as a note whose time or kind was edited, makes every kept record behind it move down and then back up again, so the cost grows with the length of the list instead of with the number of records that changed. The sort's memory use also grows with the number of kept records. I want such lists sorted at a cost close to the number of misplaced records, with the same results and the same failure behaviour.

Today `sortByKeptRun` walks the head past its leading in-order run and decides, record by record, whether each one keeps the key order relative to the last kept record. The ones that do are compacted: each is copied down to `begin[kept]` to close the gaps left by the ones taken out, and its original index is written to `keptIndex` so the merge can still break ties by index. So one record taken out early makes every later kept record move down one place. The merge from the back then moves each of them up again. A single edited record in a long sorted head therefore costs two passes over everything behind it, and `keptIndex` needs four bytes for every kept record after the first one taken out. That contradicts the promise in the header comment that a record changed in place costs just itself.

My fix is to leave kept records where they are and to note only the places taken out, in `takenIndex`. The allocation is still four bytes per record of the head, though only the taken records use them. It also lets the tie-break use `k` directly, because a kept record's position is its index again. This is valid only if the merge from the back never overwrites a kept record it has not yet read. That holds because every taken record orders before some kept record ahead of it, and so before every kept record behind it. A kept record's final place is therefore never below where it sits now. I will write this argument into the comment, because the correctness depends on it.

The merge now has to see the kept records as segments between taken places. For each item I skip any taken places directly below `k`, and these need no move. Then I find how far the run of records behind the item reaches inside the current segment `[segmentStart, k)`. I keep the short linear probe of 8 records and the galloping-then-halving search, but both stop at `segmentStart` instead of 0. If the whole segment goes behind the item, the next segment lower down may too, so I loop. If the record before the run is not behind, the item goes in. The memmove is skipped when `write` already equals `begin + low`. That is the common case for records that never need to move, so untouched stretches cost no copying at all.

On the failure path, when `sortItems` cannot get memory, restoring gets simpler. The kept records never moved, so putting the items back at their `order` indices is enough to return the list as it came.

I need to check a few edge cases. `lastKept` starts at `inOrder - 1`, which wraps when the head is empty. That is harmless because the classifying loop runs only when `inOrder < headCount`, and then the head has at least one record. I keep the `+ 1` on the malloc so a zero head still gets a non-null pointer. A taken place at the very top of the head, or several taken places in a row, have to be skipped by the inner while loop before the segment is computed. When `k` reaches 0 the item is simply written. The galloping probe has to clamp to `segmentStart` and must never step below it. The halving searches the range `(probe, low]`.

Tests should pin down several cases. A long sorted list with one record moved earlier in place, and one moved later. Many scattered taken records, so that items merge across several segments. Runs longer than 8, so galloping runs within a segment and stops at its boundary. Equal keys, to confirm that ties still follow the original index. The allocation-failure path returning the exact input order. Randomised comparisons against a plain stable sort by (key, index) would cover most of this. New benchmark shapes with played drums and dense controller jumps are probably meant to exercise these nearly-sorted inputs.